When a user saves a preset under a name, the save dialog cannot tell whether that name lands on an existing file. So it cannot warn before overwriting another preset. A warning on every save would be no better, because re-saving the current preset under its own name is routine and should not prompt. The wanted behaviour is to ask for confirmation only when saving would replace a different preset's file. That needs to hold even when the typed name differs only in leading dots or spaces.

Right now saveUserPreset takes a name and writes the file, and it reports failure through an error string. Nothing lets a caller ask in advance which file a name maps to. The name-to-file mapping lives in UserPresetFiles::fileNameFor, which probably strips leading junk such as dots, tildes and whitespace. Together with childOf, it decides the real target. A confirmation dialog that compared names as strings would be wrong: "  .Lead " and "Lead" land on the same file.

So I'll expose the mapping as a static PresetManager::getUserPresetFile, which trims the name and runs it through fileNameFor. It returns an empty File when the name has no usable character. Then savingReplacesAnotherFile compares that target with currentFile, not with the current preset's name. The name inside a file can differ from its file name. If "Lead copy.oxpreset" holds a preset named "Lead" and is loaded, saving as "Lead" would clobber the original "Lead.oxpreset", and the user must be asked. Saving as "Lead copy" rewrites the file that is already current, so no prompt is needed.

The test should pin down several things. "Lead" and "  .Lead " map to the same file, and "???" maps to an empty File and never reports a replacement. Before the first save nothing is replaced. After the save, the preset's own name and ".Lead" don't prompt. After switching to a factory preset, "Lead" and " .Lead" do prompt while "Lead 2" doesn't. The copy case covers a file whose stored name differs from its file name. The dialog code that calls this still needs a look.